Code page 932 conversion currently depends on the system's iconv at runtime. Where iconv has no CP932 converter, decoding fails with "could not start conversion" and Japanese text cannot be read or written at all. Where a converter does exist, its behaviour still varies by platform. The program should convert CP932 ↔ UTF-8 by itself, with no dependency on the host converter. Its output should stay byte-for-byte identical to what a conforming system converter produces today: the same characters, the same "?" for unmappable or invalid input, and the same resynchronisation after malformed bytes. That way existing behaviour and tests hold.

Right now decodeCp932 calls convert("UTF-8", "CP932", …, OnBad::Stop). If iconv_open fails, the result is a TextError saying the code page 932 conversion could not be started. The encoding direction goes through iconv too. So CP932 support is only as good as the host's iconv, and on systems without that converter it is simply missing.

I am replacing that with table-driven conversion in the encoding source. A generated include supplies a single-byte table, a double-byte table indexed by lead byte minus 0x80 times 256 plus the trail byte, and a reverse table indexed by BMP code point, with sentinel values for "lead byte" and "bad". Decoding walks the input. A byte that maps directly is emitted. A lead byte consults the pair table, and a lead at the end of the input counts as bad. On bad input, Stop records the offset, and Replace writes "?" and advances exactly one byte. Encoding uses utf8SequenceLength. When that returns zero, I write "?" and skip the length the lead byte announces, capped at what remains. Otherwise I assemble the code point and look it up, and anything above the BMP becomes "?". I considered keeping iconv as the primary path with tables as a fallback. That would leave two behaviours to reason about, so the tables become the only path for CP932.

The risk is that hand-built tables drift from what users got before. The tests have to prove agreement exhaustively, not just on a few sample strings. So I'm adding a test-local helper, systemConversion. It drives iconv the way the old program effectively did. After EILSEQ or EINVAL it appends "?", skips one byte when decoding, or skips the announced sequence length when the input is UTF-8. It treats leads of 0xF8 and above as one byte, clamps the skip to the remaining input, and resets the converter state. E2BIG just loops with a fresh 64-byte buffer. If the converter cannot be opened, the helper returns a marker string, so a missing converter shows up as a mismatch instead of a crash.

The decoding test covers every single byte followed by "A". That checks that a lone lead byte before an ASCII trail is handled exactly as iconv does, since 'A' may or may not be a valid trail. It also covers all 65,536 byte pairs. The encoding test covers every BMP scalar except U+0000 and the surrogates, each encoded by hand into one to three UTF-8 bytes and compared one at a time. It then compares the whole concatenation, to catch state carried across characters.

Malformed UTF-8 gets explicit cases. These are a stray continuation byte, a truncated three-byte sequence, an encoded surrogate, an overlong "\xC0\xAF", a valid four-byte emoji outside the BMP, a five-byte form starting with 0xF8, and a lone 0xE3 at end of input. These are exactly the places where the skip rules in cp932Encoded matter: how many bytes a bad lead swallows, and what happens at the end of input.

The ASSERT_EQ calls inside the loops stop at the first divergence and report the failing byte values or code point, which keeps failure output readable. The test file needs iconv.h and cerrno now. It also uses std::min, which it currently gets from <algorithm> only transitively, so an explicit include is probably worth adding. The CP932 tests depend on the build host having a CP932 iconv. That is acceptable for a verification test, but it is worth noting for CI. Error messages and offsets from decodeCp932's Stop path should be checked again by the existing decode cases.